The companion CLI currently has no test showing what happens when a file cannot be read because of an I/O error. That matters because an unreadable store or inbox folder must not be mistaken for a damaged or empty one. The wanted outcome is a command that is refused with a failing status and leaves nothing changed. Tests should be able to inject such read failures into a real companion run.

The test support header already has RunCompanion, which runs the companion under a command prefix and collects status, output and stderr. What is missing is a way to make opening a chosen file fail with EIO, so that the store files (cfr, fif, qcf, db) and the inbox listing can be exercised. I plan to build the prefix as an env invocation that LD_PRELOADs a shim, with its path taken from VARNHOLT_EIO_PRELOAD. The target path suffix goes in VARNHOLT_TEST_EIO and a skip count in VARNHOLT_TEST_EIO_SKIP. The skip count is needed because the inbox case has to let the first listing through and fail the second. Preloading under ASan trips its link-order check, so I keep any existing ASAN_OPTIONS and append verify_asan_link_order=0. That needs getenv, so cstdlib gets included. I quote both the paths and the options.

The tests should pin down three things. The refusal happens with status 2, or with a nonzero status for the inbox. The error text names the cause. Every file keeps the same bytes, and no inbox file is taken in.